Edge and marker records are each allocated on their own with `new`, and every edge carries room for double-precision end points that only the double capture path uses. I want these records owned by the renderer state, so they can all be released in one step that cannot fail and is safe to repeat, and edges from float input should not pay for double end points.

Right now `make_edge` takes only the edge list and builds each `HLR_Edge` with `new`, always filling `a_d` and `b_d`. The float overload passes zeroed `KT_Point_D` values just to fill those fields. `make_marker` likewise takes only the marker list. Since the records hang off lists and the renderer state, the state is the natural owner. I will pass `HLR_Renderer_State&` to both builders and draw records from `renderer.records`. The double end points move into a separate `HLR_Double_Ends`, made only by the double overload and reached through `edge->double_ends`, which stays null otherwise. The swap when `keep` is false has to swap the ends too. The captured range and `t_tolerance` are stored at float width, so the double casts there probably go.

Release becomes `clear_records`. It drops each record's rendition reference, frees the arena and empties the lists and the extent. The face index and interval pools point into these records, so the caller has to free those first. Every caller of the old signatures has to change, and readers of `a_d`/`b_d` need a look for the null case. Tests should check that the double ends follow the swapped order, that float edges have no double ends, and that calling `clear_records` twice is harmless.